The picture's context menu can only be opened with the mouse today. Keyboard and screen-reader users cannot reach the picture or its tools. The picture should be reachable with Tab and should show where the focus is. Shift+F10 and the Menu key should then open the same menu that a right-click opens.

Right now PictureBox overrides contextMenuEvent, which pops up a QMenu holding the widget's actions at the event's global position. Nothing lets the widget take keyboard focus, so the menu keys never reach it. I plan to give it Qt::TabFocus rather than StrongFocus, so that a click leaves the focus where it was. When it has focus, paintEvent will draw a focus frame inset by one pixel, using the style. I also need a keyPressEvent override in the header. It will treat Qt::Key_Menu, or F10 with exactly the Shift modifier, as the menu key. For that it will build a keyboard QContextMenuEvent at the widget's centre and pass it to contextMenuEvent, so both routes share one menu.

Every other key goes to QWidget::keyPressEvent, so Tab navigation keeps working. F10 with Ctrl+Shift must not open the menu, because the modifier check is exact. The source file needs includes for QKeyEvent, QStyle and QStyleOptionFocusRect. I'll also tidy the include order in the header. A test should cover several things. Shift+F10 and Menu should each pop up a menu holding the widget's actions. Plain F10 should not. A mouse click should not give the picture focus.